Listing a branch's customers gets slow once a branch has many of them; the comment on the record shape already talks about 10,000 customers. Each cell read from the database goes through Qt's generic value and string types before it is written out as JSON, and every amount is first turned into a separate text string. The list and the single-customer record should be served faster, especially the long list, and the JSON must stay exactly the same: same keys, nulls, dates, names (including non-ASCII) and amounts. An unknown customer must still produce the same error.

Today `listJson` and `recordJson` run the customer select through `db.forEach`, which hands `writeCustomer` a `QSqlQuery`. Every field is read with `q.value(n)`, so each cell becomes a `QVariant`. Text fields then become a `QString` through `toString()`, and `w.text` probably converts that back to UTF-8. The nullable columns go through the `QVariant` overload of `writeNullable`. Each money figure, both in `writeCustomer` and in `writeAccountFigures`, is built as a string with `toText()` before it reaches the writer. For one record this hardly matters. For a whole branch it adds up to several allocations and encoding round trips per cell, times seven columns plus four amounts, times every customer.

The database layer now has `db.scan`, which passes a `db::Cells` row. That row reads straight from the engine: `sqlite3_column_text` and `sqlite3_column_bytes` for SQLite, `PQgetvalue` and `PQgetlength` for PostgreSQL. `text()` returns a `std::string_view` of the UTF-8 bytes, and `isNull` and `integer` read the cell directly. The writer has `utf8Text` for bytes that are already UTF-8 and `money` for amounts. Using these removes the Qt conversions in between. The purchases and catalog code are moving to the same pattern, so the customer code should match them rather than keep a path of its own. I could keep `forEach` and only skip the `QString` step, but `QSqlQuery::value` would still build a `QVariant` for every cell, and that is the cost I want gone.

I'll add a `writeNullable(w, row, column)` overload that checks `row.isNull(column)` and otherwise writes `utf8Text`. I'll keep it as a separate overload because the `QVariant` one may still have callers in this file, which I need to check. `writeCustomer` takes `const db::Cells&`, reads the id with `row.integer(0)`, and writes `created_at`, `full_name` and `updated_at` as `utf8Text`. The four balance figures use `money`, and `writeAccountFigures` gets the same treatment so the accounts array and the main record format amounts the same way. I have to confirm that `money` prints exactly what `toText()` printed, or the output will drift.

There are some edge cases. SQLite gives a null pointer for a NULL text cell, and `text()` turns that into an empty view. So NULL must always be checked with `isNull` first, as the nullable columns do, and never inferred from an empty string. The dates are stored text and pass through as they are. Names with non-ASCII characters are now written as raw bytes, so the writer's escaping in `utf8Text` has to match what `text` did for a `QString`.

In `listJson` the output buffer is still reserved from the customer count, and then it starts from `json::kHeadRoom` before the writer takes it. I still need to look at what the writer expects from that head room. `recordJson` does not get it. That matters because it detects a missing customer with `out.empty()`, and a prefilled buffer would never be empty, so `customerMissing()` would never be thrown.

Tests should pin byte-for-byte output on both SQLite and PostgreSQL. They should cover a list with customers whose address, email and phone are NULL next to ones where they are set, a non-ASCII full name, and a customer with accounts in more than the home currency so the accounts array appears. The amounts should match the previous formatting exactly. They should also cover an empty branch and a lookup of a customer id from another branch or one that does not exist, which must still raise the missing-customer error.